Reading a track's tags fails whenever ffprobe prints complaints about damaged pictures or skipped frames ahead of its JSON answer. Such files should read normally. The tag checks also need to compare the app's raw tag reading, before file-name fallbacks, against independent readings of the same ffprobe answer.

Right now readInfo runs ffprobe for the six format tags, parses the whole output as JSON and throws the parse error if that fails. It then fills missing values from the file name. The problem is that ffprobe writes its stream complaints to the same output ahead of the JSON, so a damaged cover makes the whole read fail. I'll split this into three steps: readTagTable runs the tool, tagTableOf parses an answer, and readInfo builds on the table. When the first parse fails, tagTableOf looks for a line that holds only "{" and reparses from there. If no such line exists, or the second parse also fails, it throws the original error string, so the message is unchanged.

tagTableOf has to accept an answer listing all format tags, because the checks call ffprobe themselves. So it keeps only the six names, on probably lower-cased keys, since ffprobe matches the requested tags by name while ignoring case. Tests should pin down several cases: warnings before the JSON, garbage with no JSON, a full-tag answer reduced to the six tags, and differently cased tag names.